The profile-view tests for the preparation steps are heavier and more brittle than they need to be. Several assertions pin details that are not behaviour: the job description field's exact height, the call section cross-fading in, the drop zone's two-line limit, the view still being compact after a second resize. A separate test repeats most of the call step's notes setup only to check the closing hint can still be scrolled into view. I want leaner tests that keep the user-visible guarantees. I also want the reduce-motion check on the call step's language pills to confirm that a press still dims the pill at once.

Today `CrossingTheCompactHeightKeepsTheSectionFocusAndCursor` checks focus and cursor survival across the compact threshold, and then checks that an opened notes editor stays open. Along the way it asserts that the description field is 120 high, that the call section has a graphics effect while it cross-fades in, that notes start closed, and that the view is compact after resizing to 1180×650. None of these is what the test is about. The height and the transition effect break whenever layout or animation is tuned. The compact check after the resize only repeats the earlier `isCompact` check at 1180×699. I'm dropping them so the test fails only when compactness, the section, focus, cursor or open state is lost.

The separate `OpenNotesLeaveTheCallHintReachable` test opens the call step at 1180×760, clicks "Anything else I should know? · Optional", finds the closing hint, climbs to the enclosing `QScrollArea`, scrolls to the maximum and checks that the hint sits inside the viewport. The crossing test already reaches that exact state: notes open, call section current, and a window that is shorter still at 1180×650. So I'm moving the scroll check to the end of the crossing test and deleting the standalone one. It now runs in compact mode, where the card is tightest, which is probably the more useful case anyway. The comment on that block says the step, now longer than the card, scrolls to its closing hint. I'll look up the hint and the scroll area from `call` rather than from the whole view, so they belong to the section we just checked.

In `TheDropZoneKeepsItsWidthAndItsGlyph`, the claim that matters is that a long file name is cut instead of widening the zone. `isTruncated(status->width())` expresses that. `maximumLines() == 2` restates a constant, even though the test's own comment says "after two lines". I'll fold the existence and truncation checks into a single `ASSERT_TRUE` and keep the width and glyph-identity checks unchanged.

The secondary-colour test has two lambdas, `darkest` and `near`, a loop over two labels with `SCOPED_TRACE`, and a third call for the current step's title. I'll collapse these into one `drawnIn(label, colour)`. It finds the darkest pixel by `qGray` and reports whether each channel is within 10 of the expected colour. Each of the three cases then becomes one readable `EXPECT_TRUE`. The cost is that a failure no longer prints the drawn colour's name. The label text is still visible in the call, which I think is enough to locate a regression.

In the reduce-motion test for the language choice, the loop presses each pill and checks that `press->scale()` stays at 1.0. That proves nothing animates, but not that feedback is still given. I'll add an assertion that `press->opacity()` is 0.82 right after the press, with the message "dimmed at once". Before relying on it I still need to confirm that the press-feedback object sets that opacity immediately under reduce motion, rather than easing towards it.

Related test files are being trimmed the same way: the onboarding test stops checking graphics effects and exact gaps beyond the one that matters, and the root-view test drops a case. That is consistent with this file but does not require anything here. After the edits, the tests should still pin down three things. The section, focus and cursor survive the threshold. Open notes stay open and leave the closing hint reachable by scrolling. Under reduce motion, a pressed pill stays at full scale but dims immediately.